Searching in a text criterion of the browse windows escapes any "%" or "_" that the operator types, so they match only themselves. Operators type these on purpose as wildcards, for example "张%3" or "1_01", and today those searches find nothing. "%" and "_" in a text criterion should act as LIKE wildcards again. Quote doubling has to keep working.

Today the Text case in `clause` has two paths. Plain text gives "AND (col LIKE '%x%') ". If the text holds "%" or "_", it puts a backslash before each "%", "_" and "\" and adds " ESCAPE '\'", so those characters count only as themselves. The comment justifies this with "50%" finding only "50%". Operators, though, rely on the wildcards, so the escaping breaks real searches. I drop that branch entirely. The text only passes through `Sql::esc` for quote doubling and goes inside '%…%'. I won't keep escaping behind an option, because the callers expect one plain clause shape. The header comment on `clause` needs updating to say "%" and "_" act as wildcards.

There are edge cases. A lone "%" becomes LIKE '%%%' and matches every row. "__" matches any text of at least two characters. A wildcard next to an apostrophe must still have its quote doubled ('%o''_r%n%'). Tests should pin down these exact clause strings and the rows they return. The hostile filter tests currently expect a case-insensitive plain contains. They need a helper that models LIKE: "%" for any run of characters, "_" for one character, case ignored.